Some scene tests mostly restate the numbers the generators happen to use. In the growth scene these are each growth's start and end times, its point count range, colour pairs and step length, plus the exact y = ±1 heights and 6.44 corner of the mirrored bars. Similar literal checks exist for the funnel stalks and camera start, and for the grid plasma and item layout. Any retuning of the look breaks them even when the visible behaviour is correct. I want these constant-copying tests gone, keeping the tests that check behaviour: seeded reproducibility, cue-driven swaps and visibility windows.

In the growth fixture, GrowthsAreLaidOutFromTheirSeed walks every KasvuItem. It asserts start equals i/20 and end is start plus 0.2. It asserts a pointcount between 300 and 401 and an origin of unit length. It asserts one of two fixed fill and line colour pairs and consecutive point steps of at most 0.1. MirroredBarsLieBelowTheFloor draws at 0.5 and collects the GL_LINES batches with line width 5. It expects exactly 200 of them, eight per bar, the first four at y = 1 and the next four at -1, and the last bar's corner near 6.44. None of this checks a behaviour the scene promises. It copies the current tuning of the layout code, so a deliberate change to spacing, bar count or palette fails the suite without anything being wrong.

I could loosen tolerances or derive the expectations from shared constants. That would only move the copy somewhere else. The tests would still fail on retuning and pass on any consistent mistake. Dropping them is more honest. What matters is covered by the remaining tests. ColourSchemeLeavesTheSeededStreamAlone checks that rebuilding from the seed gives the same shapes. VioletBarsUntilTheFirstCueThenASwapOnEachCue checks the matrices against growth_matrix using kasvut[6].origin. Those still need the fixture to build the growths, so the fixture and its setup stay as they are.

The same cleanup applies in the sibling scene tests. In the funnel scene, StalksRiseFromTheThroat pins the stalk base radius of 0.04 and y of -5, and CameraStartsAtThePathsFirstPoint pins the gluLookAt eye at -11, 2.1, -20. In the grid scene, PlasmaIsZeroWithoutAmplitudeAndBoundedByFourTimesIt restates the plasma formula, and ItemsRiseWithinTheLayoutBounds restates the item spans and heights. The tests that stay there check timing and visibility: highlight ramps, the camera's end turn, late items never starting, and items drawn only within their bounds. After the removals I should check whether any helpers, such as stalks() or calls_of, are left unused and can probably go too.